When I place a barcode with a single click, or drag out a very flat box, it comes out too small or squashed for a phone to scan. A code placed that way should get a usable square size, at least an inch on a side, before its properties dialog opens.

Today the catalogue entry for TGBarcode gives the tool a placement callback that only casts the new object and calls EditProperties. Whatever bounds the click or drag left stay as they are. A bare click, or a drag that is wide but barely tall, produces a sliver that phones probably can't read. I want the fix inside TGBarcode as FitPlacedSize, and the callback calls it just before EditProperties. That way the dialog opens on the code at the size it will end up. The barcode knows its own bounds and the screen's pixels per inch, and other placement paths can reuse the method later.

The rule is this. If the height is already at least half an inch at the current zoom, the code is left alone, so deliberate drags are respected. Otherwise it becomes a square with a side equal to the larger of its width and one inch, rounded, and the top-left corner stays put. Zoom has to be part of that inch; otherwise the size would be wrong at other scales. A test should check that a click gives a one-inch square, that a wide flat drag becomes a square as wide as the drag, and that a taller drag is untouched.